Model files in the binary format can only be loaded from a path on disk. Code that already holds a file's bytes in memory, such as tests, a fuzz harness or assets pulled from an archive, has to write them to a temporary file first just to parse them. Please make the decoder usable directly on an in-memory byte range, with the same fault messages and the same rule that parts read before a fault are kept. Loading by path should keep working, should not get slower, and should still report "the file cannot be opened" when the file cannot be opened.

Today `BinaryModelFile::read` opens the path with `fopen`, turns off stdio buffering so that `fread` goes straight into the arrays, and finds the size with `fseek` and `ftell`. It then wraps the handle in `FileReader`, which tracks how many bytes are left so that no count taken from the file can read or allocate past its end. Parsing and file handling are tangled together. The fault is carried in a single `fault` string so that the loop can exit and still reach `fclose`. Nothing can reach the parser without a real file.

I want to split this into two layers. A public `decode(bytes, size, model)` does all the parsing over memory. `read` shrinks to opening the file and handing its bytes to `decode`. For the opening I will use `platform::MappedFile`. Mapping gives the whole file as one contiguous range with a known size, which is exactly what `decode` takes. It also keeps the old point of the unbuffered `fread`: every array is copied once, from the mapping into its vector. The other route would be to read the file into a `std::vector<char>` and decode that. It is simpler, but it costs a second full copy of every large file. Keeping `FileReader` next to a memory reader would mean two readers that must enforce the same bounds, and I would rather have one.

The reader becomes `ByteReader`, holding a `const char*` cursor instead of a `FILE*`. Its bounds check stays as it is: `count > left` fails before anything is touched. A copy of zero bytes skips `memcpy`, so an empty mapping with a possibly null data pointer never reaches `memcpy`. The old failure path for a short `fread` goes away, because in memory the bytes are either there or the count check has already refused. `readPart` only changes the type of its parameter.

Since nothing in `decode` owns a handle, early returns become safe, and the flow gets plainer. It returns straight away for "the file ends inside its header", for "the part count is negative", and for the first fault from `readPart`, and returns an empty string once every part is read. A part is pushed only after `readPart` succeeds, so the promise in the header comment still holds: earlier parts stay, and the faulty part and everything after it are dropped. In `read`, the mapped file probably releases itself on scope exit. That needs a look in `MappedFile`, because `read` no longer closes anything by hand. The size moves from a `long` that could come back negative to a `size_t` cast to `int64_t`. For any file a mapping can hold, that cast does not overflow.

In the header I declare `decode` with a short comment, and add `<cstddef>` for `size_t`. In this file, `<cstdio>` stays for `fwrite`, and `<cstring>` comes in for `memcpy`. Anything else that relied on the old `FILE`-based reader, probably nothing outside this file, still needs a check.

Tests should pin down several things. The output of `encode` should decode back to an equal model. Every truncation of a valid buffer should give a fault, never read past the end, and keep exactly the parts that were complete before the cut. An empty buffer should report "the file ends inside its header". A negative part count should give its own message. A missing path through `read` should still give "the file cannot be opened". One round trip through a real file should confirm that the mapping path and `decode` agree.